The text element finds its caret marker with its own hand-written, SSE2-vectorised search routine. The text buffer can already search itself, so two search paths must be kept in step. I want one search only, with the same results: the first whole match, or -1 when there is no match, the needle is empty or the text is empty.

Today `CTextElement::ValidateText` calls `FindUnits` with raw pointers and explicit lengths for both `m_text` and the static marker buffer. `FindUnits` lives in the run-scan code. It has a scalar loop and an SSE2 path that compares only the places where the needle's first unit stands. Its tail step re-scans the last eight places, which is subtle code for one caller. The later `Replace` call already passes the marker as a zero-terminated unit pointer. So I will have the element ask `m_text.Find` for the same marker and drop `FindUnits`, its `Matches` helper and the `<cstring>` include that only `Matches` needed. `UnchangedPrefix` and `NeedsWork` stay where they are.

The existing test checks the search against `std::u16string::find` for lengths up to 28 and every needle position. It should keep that sweep but go through the buffer's `Find`. The two edge cases stay: an empty needle gives -1, and a default-constructed, empty buffer gives -1. One thing needs a check first: `Find` must return a unit index, not a byte offset, so that `m_cursorMark` keeps its meaning.